The wizard has no way to keep a compilation: once it is closed, the chosen roms, their titles and order, the menu options and the output settings are gone and must be built up again by hand. Users want to save that work and open it again from any of the four pages. They also want a one-step way to tidy rom titles on the title page. Both new controls must fit the existing keyboard order, so that someone using Tab alone reaches them at a sensible, predictable point on every page.

The accessibility test's tabOrderAndEntryFocus_data lists, for each page and dialog, which control has focus on entry and the order Tab then visits. Page 1 currently runs from FileListBox1 through lstNESRoms to btnAbout and btnNext, then wraps to the directory and drive boxes. Pages 2 and 3 likewise end their own controls with btnAbout and the Previous/Next buttons, and page 4 with btnAbout and btnPrevious. The new compilation control appears on all four pages, and page 2 gains a title-tidying button. If these are not given a place in the tab chain they either go unreached or get whatever order Qt falls back to, and the test's lists no longer match the wizard.

I want the compilation control in the same relative place everywhere: right after each page's own controls and just before btnAbout, because it is a program-wide action like About and not part of the page's work. On page 1 it comes after lstNESRoms, on page 2 after lstPreview, on page 3 after lstTitleAndOptions, and on page 4 after btnWrite. The tidy button belongs beside the title editing, so it goes straight after btnChangeTitle and before chkNumbering. The controls focused on entry stay the same: FileListBox1, txtRomTitle, lstOptions and txtGBARom. The "new option" and "sprite" dialogs are unaffected and keep their three-control order.

The form code has to set up these positions to match. The compilation control is probably owned by the CompilationMenu that the constructor creates, so I still need to check how it is parented and inserted into each page's chain, and that the cartridge view placed below the rom selection does not take focus and slip into the order. The tidy button needs its own slot in page 2's chain as well.

The test should pin the full sequence on each page, including the wrap back to the first control, so a control that drops out of the chain or lands out of place on any page fails on that page's row, and the dialog rows keep confirming nothing leaked into them.